The check that a multi-byte port access stays inside the 16-bit I/O space is written out twice: once when decoding port requests, once in the access validation that reports failures. Both places should share one definition, so they cannot drift apart and accept or reject different accesses.

Right now DecodeRequest rejects a request when the width is invalid or when port plus bytes minus one exceeds 0xFFFF, done in 32-bit arithmetic. AccessWithinIoSpace does the same arithmetic against its own local kLastPort constant. The two happen to agree today, but each restates the bound independently, and a change to one, such as a different last port or a widening fix, would silently leave the other behind. I will put the bound and the fits test in one small shared header. Both callers will include it and call FitsInIoSpace. The local kLastPort goes away from the validation file, but its messages still print kLastPort, so the header probably has to provide that constant as well.

The helper has to keep the existing semantics. It widens to 32 bits before adding, so a port near 0xFFFF does not wrap. It allows an access whose last byte is exactly 0xFFFF. In DecodeRequest the width check runs first, so the helper only sees valid widths. Tests should pin down both callers at the boundary. A one-byte access at 0xFFFF passes. A two-byte access at 0xFFFF fails. A four-byte access at 0xFFFC passes. A four-byte access at 0xFFFD fails. The validation path should still produce its "runs past the end" message.